The host-system tests that run against the reference server over real loopback sockets carry their own private wrappers around the real platform's heap and send entries. They count live blocks and allocations, let allocations be made to fail, and record every send with its socket. Other test files need the same taps. Several of them also repeat the disconnect frame bytes, hand-build zeroed command records field by field, and reduce a list of sends to their sizes. I want these shared through the common test support header so each test file stops carrying its own copy.

Right now the fake-platform support header offers the fake state, g_Fake, and the wire builders BE32, Concat and Pattern. The loopback host-system tests define their own things in an anonymous namespace. Those are s_nLiveBlocks, s_nAllocs, s_AllocFail, a vector of SocketSend records, CountingAlloc, CountingFree and RecordingSend. In SetUp they reset the platform and wire these in. The fake-platform tests also keep their own kDisconnectFrame, and ExpectEchoWorks fills a KelCommand by memset plus field assignment. None of this is shared, so another file that wants real sockets with counted heap blocks would have to copy it all again.

I plan to move the taps into the shared support as a plain struct with a global instance, g_Real. It holds the live-block and allocation counters, a FailPlan for allocations, the recorded sends, and a parallel vector with the socket of each send. A single function installs everything: it resets g_Real, calls KelPlatformReset, clears g_dwKelStarted, and points pfnAlloc, pfnFree and pfnSend at the tapped versions, which forward to KelPlatformDefaults. Keeping sends and sockets as two parallel vectors instead of the old struct lets Sizes, a helper that maps a vector of Bytes to their lengths, work the same way on g_Fake.sends and g_Real.sends. I considered a fixture base class, but a free function lets each fixture keep its own SetUp, including the netio start-up it needs. The real library start-up is left to run later, which is why g_dwKelStarted is cleared.

There are a few details to get right. TappedFree must ignore null so the count stays balanced. TappedAlloc must count only successful allocations and must check the fail plan before calling the real allocator. The comment on the struct should say that plain counters are enough because only the test thread calls the library. Record takes defaults of zero for every field after the command and zeroes the record first, so any padding or unset fields are predictable. kDisconnectFrame becomes a single extern constant defined next to g_Fake. I will also realign a few trailing comments in FakePlatformState while I am in the header.

After that, the host-system tests drop their private wrappers and RefusingPort/Sys if unused, and call the shared installer. The fake tests drop their duplicate frame constant. The existing leak and send-order assertions in those tests should keep passing unchanged against g_Real, which confirms that the taps behave the same as the old wrappers.